The dialog class has become a catch-all. Alongside its controls it holds the settings record and its filler bytes, the notes on why the settings file could not be opened or read, the last port-opening error, and the flags and verdict of a running programming exchange. All of these are plain fields on the dialog and are changed from many handlers, which makes each concern hard to follow and hard to test alone. I want the settings file's lifecycle, the port's state and the programming run each to own their data. The dialog's public answers and its messages to the user must not change.

Today the dialog keeps m_settings and m_filler, fills them in Form_Load from a long block, and also stores m_settingsFileProblem and m_settingsUnreadable there. That block opens the settings file, builds the startup failure texts with a local sentence() helper, and falls back to start-up defaults when the record is blank. A private openPort keeps m_lastPortError up to date. The exchange is tracked by m_exchangeRunning, m_abandonExchange, m_portChangedDuringExchange and m_programVerdict. The public getters only read these fields, so they act as a ready-made seam.

My plan is three members, built in the constructor from the services they need. A SettingsSession takes the settings file and owns the record, the load, the problem and unreadable notes, and the blank-record fallback. A PortState takes the serial service and owns the open and the last error. A ProgrammingRun takes serial, the pump and the clock and owns running, abandon and the verdict. Each getter forwards: settings() to record(), lastPortError() to lastError(), and exchangeRunning(), abandonExchange() and programVerdict() to the run. Form_Load then hands showStartupFailure to load() as a callback and calls open() with the COM list index, so the startup message texts are composed inside load() and only shown by the dialog. I thought about keeping the fields and only grouping the code into helper functions. That would leave the shared flags reachable from every handler, which is the coupling I want to remove. PortState also gets an onChanged hook, which the dialog relays to onPortStateChanged, so that views still hear about port changes.

The edge cases are the ones the old code handled with care. If the record cannot be read, shutdown must still not save defaults over the file's other bytes. A locked or read-only file must still stop saving. Abandoning during Form_Unload must still silence a running exchange. A port change during an exchange must still be noticed, now inside the run. Form_Unload, portClosedByFailure, the Program Config handler and showPortFailure need reworking to use the new members. The includes for port opening and the settings codec probably move out of the startup file.

Tests should pin the startup failure texts for an unopenable, locked, read-only and unreadable file. They should confirm that nothing is saved when the record was unreadable, and that lastPortError() is set after a failed opening and cleared after a good one. They should check that programVerdict() is NotRun while a press is waiting, and that abandonExchange() suppresses the exchange's message.